Users cannot check from the program whether an existing result file is still intact. They want a way, from the Analysis menu, to check each line of the result file against its fingerprint, optionally comparing it with the current options or analysing the images again. The findings should appear in a window of their own.

TProgramWindows owns every program-wide window through unique_ptr members and hands raw pointers to FormMain via ConnectWindows. InCreationOrder lists them, and its doc comment currently hard-codes "nine". A new verification window has to be owned the same way, so that it lives as long as the other windows, is included in All and can be reached from the main form's action. So I forward-declare TFormVerify, add a FormVerify member after FormSHADlg, and change the comment to "The windows in creation order" so the count cannot go stale again.

Order matters. The member has to come before the private reporter members, which are declared after the windows on purpose. It also has to be constructed after FormSHADlg and listed last in InCreationOrder. Elsewhere, the windows struct gets a FormVerify pointer. The screenshot tool should also be able to trigger the action and wait for VerificationFinished. That path is a useful test: the window opens, runs, and is grabbed as a picture.